Open and save file dialogs always start in Qt's default location, usually the working folder, no matter where the user just opened or saved a file. So users must navigate back to the same folder every time. Both dialogs should instead start in the folder of the file last chosen in either of them.

Right now the free functions GetOpenFolderItem and GetSaveFolderItem just forward the filter (and the default name) to the registered DialogService. QtDialogService passes an empty directory to getOpenFileName and only the bare default name to getSaveFileName, so Qt picks its own start folder each time. Nothing keeps track of where the last file came from. I will store the folder in the free-function layer, not in each service. That way the memory is shared by open and save, and it works the same for the Qt service and for the scripted test service.

The service interface gains a startFolder argument. The free functions pass the remembered folder in. When the result is not null and has a non-empty path, they record QFileInfo(path).absolutePath(). A cancel returns null and leaves the folder unchanged. For a save, Qt reads one directory argument as both the folder and the proposed name. So I join the two with QDir::filePath, and fall back to the bare name when there is no folder yet. Every override changes: the Qt service, ScriptedDialogs, and the Broken service in the tests.

The static would leak between tests, so ScriptedDialogs should clear it on construction and on destruction. For that I add a reset function, and a getter for inspection. Tests should check that the real dialogs open in the given folder, that a save proposes folder plus name, and that a cancel does not move the remembered folder.